When `check` is given a parts list it cannot read, the failure is not reported in a useful way. This covers a directory, a missing file, standard input that fails partway, and a CSV quote that is never closed. I want each unreadable file reported on one line that names the file and the system's reason, with every other operand still checked. The summary should still appear and the exit status should be 2. An unclosed quote should report the line where it opened. The size limit on a record should count every byte of input, commas and quotes included, so nobody can get around it.

The CSV test today builds a `RecordReader` with only a stream and a flag and collects each record into a `std::vector<std::string>`. The cap is a fixed `maxRecordBytes` of 1 << 20. That makes the cap awkward to test: a test would need a megabyte of input to reach it. Nothing in the test can observe a failed read or an unclosed quote either. If the quote never closes, the reader probably runs to the end of the input, and the record just looks odd or vanishes.

My plan is for the reader to take the limit as a constructor argument, with `defaultLimit` keeping 1 << 20 for real use. It will hand back a `Record`: one byte buffer plus the end offset of each field, read through `operator[]` as string views. I prefer this to keeping the vector of strings because it is one allocation per record rather than one per field. It also makes "every byte counts" natural. A line of commas is the case to watch: it costs almost no field bytes but yields many fields, so separators and quotes must count toward the limit. For the same reason a doubled quote counts as two bytes, not as the one quote it stands for.

The reader will also report two things. `readError` holds the error code when the stream buffer fails. Streams can throw `std::ios_base::failure` from `underflow`, so the reader has to catch that and keep its code instead of treating it as the end of input. `unclosedQuote` holds the line where the open quote began. The command then has to turn a read error into "cannot read NAME: reason", using "standard input" for `-`. It keeps any records it already reported, moves on to the next operand, prints the summary, and exits with 2. Missing files and directories must follow the same path. Opening a directory may succeed, and the failure only shows on the first read.

A few edge cases need pinning down at a limit of 8. A record of exactly eight bytes still fits. Nine commas make a long record. So do two quoted fields of two letters each, and a quoted field with two doubled quotes. A long quoted field that spans a line break still ends where its quote closes, so the next record is numbered line 3, not 2. An unclosed quote must name the line where that quote opened, not where the record started. For "x,\"a\nb\",\"c\n" the answer is line 2, and no partial record comes back. Records before the bad one, such as "1:a|b", still come back as usual.

For read errors I will write a `std::stringbuf` subclass whose `underflow` throws with EIO once its text runs out. Feeding it "5k\n" as standard input shows that the line read before the failure is still reported as "-:1: …". After that come a line with the EIO message and a summary of "checked 1". Files on disk go in a temporary directory. The rows are a directory alone, a good list followed by a directory, and a missing file followed by a good list. Whenever the good list is given, its finding must appear on standard output, and the status must always be 2. Only the start of each error line gets compared, because the system's wording varies for files.

I am moving the reading loop into a shared `readRecords` helper so the RFC 4180 rows and the limit rows read the same way. The helper also prints "long" for a record that was cut and "quote from N" for an unclosed quote. A process-level test for closed standard input and an I/O error from a device fits alongside this, so the real stream buffer's behaviour is covered too.